Tab currently stops on every button of an option group in a dialog, one after another, so crossing the group takes several Tab presses. The group should be a single Tab stop, landing on its checked button, or on the first when none is checked, as Windows dialogs behave.

Today the focus chain follows the template order, and each member of the level group gets its own stop: IDC_1002 through IDC_1006 sit one after another between IDC_1008 and IDC_1000. These are probably radio buttons sharing a group, where Windows gives Tab one stop per group and leaves moving within it to the arrow keys. I want the chain to keep the template order but collapse the group to one entry. I would rather decide which member takes the stop when Tab arrives, using the current checked state, than strip focus from the other buttons for good. That would likely break focusing them by click or by arrow keys.

There are two cases. If a button is checked, it takes the stop. If none is, the first member takes it. This dialog starts with none checked, so the test should expect IDOK, IDCANCEL, IDC_1008, IDC_1002, IDC_1000, IDC_1001, with the path box still left out. I also need to check that the wrap back to IDOK still ends the walk. A further case with a checked middle button would be worth adding.